When a front file's name does not follow the recorder's usual 17-character form, the viewer looks for the wrong rear file. This happens with longer prefixes like "rec_x_…", an uppercase ".MP4" extension, or a suffix after the stamp. The viewer then reports the rear view missing even though the card scan has joined the two files into one recording. The viewer should find the same rear file the scan pairs with the front file.

Today rearPartnerName takes the first 17 characters of the front name and appends "_2.mp4". That only works for the recorder's usual names. For "rec_x_141023_081204_1.mp4" the cut falls in the middle of the stamp. For "…_1.MP4" the extension comes out in the wrong case. The viewer builds its rear path this way while CardFolderIndex groups files another way, so the two can disagree. I want one rule, pairStem, in RecordingName. If the name contains "_1.mp4" or "_2.mp4" (case-insensitive), the stem is everything before the last such mark. Otherwise it runs to the end of the yyMMdd_HHmmss start stamp. If there is no stamp, it falls back to the first 17 characters. The stamp regex that startTime already uses moves into a private startStamp helper so both functions share it. rearPartnerName then becomes the stem plus "_2" plus the extension exactly as the front file writes it, including anything after ".mp4", such as a trailing line feed.

RecordingOpener::rearFileOf should ask the folder index for the joined rear view first (partnerView). It falls back to the rule's name only so the "not there" message can say what is missing. The card scan probably needs to group by pairStem too. That still needs a look. Tests should cover the usual names, the longer prefix, ".MP4", a "_copy" suffix, a name with no stamp, and a name with no mark that still has a stamp.